Under AddressSanitizer, the desktop test that opens the banner page in the embedded browser runs far too slowly. It also fails on leak reports from the graphics driver the browser loads and unloads. That test should finish in reasonable time and catch memory faults without spurious leak failures.

The fixture starts a web server that answers the banner page and a missing image. It passes the server's host to the program through programVars, inserts a member row and calls Desktop::SetUp. When the program is built with AddressSanitizer, the child inherits whatever ASAN_OPTIONS the test runner has. Recording full allocation stacks makes the browser engine take minutes to display the page. The graphics driver it pulls in leaves allocations at exit, and no suppression name can catch them. Suppression files will not help, so for this program I turn leak detection off and switch to fast unwinding on malloc. The program is still checked for faults here, just not for leaks.

I build the value from the existing ASAN_OPTIONS and append my two settings after a colon, so the runner's other options are kept. The block goes inside a __SANITIZE_ADDRESS__ guard so that normal builds are unchanged. I also reflow owner() into a multi-line body. A check should confirm the banner window still appears under ASan within the usual timeout.